The desktop window cannot keep a setup. Someone who has tuned the stator and rotor windings, the display, the open windows, the pace and the clock has no way to save that state and return to it later, or to share it. The window should open setup files from the menu, from a list of recently opened files, and by dropping a single file onto the window. It should save the current setup back to a file. A file the reader refuses should be explained in a message box and leave the window as it was.

Today the main window turns each panel's settings into simulation state through ApplyWindingSettings and keeps nothing else. Once the conversion is done, the WindingSettings record a panel sent is gone, and nothing counts the clock's ticks. The menu loop adds actions and wires their checks and one-of groups, but it never sets the shortcuts that menu items can carry. The window also does not accept drops. So the window has nothing that could describe its current setup as a whole.

To write a setup, I need what the panels last sent, not the derived state. I will keep a PanelRecords member that starts from FreshRecords(). ApplyWindingSettings stores the incoming record in the rotor or stator slot, depending on the selector. A ticks counter is set to zero in ResetClock and goes up by one in OnClockTick. CurrentSetup builds a Setup from SetupOf(state, records), then adds the timer interval as the pace, which panels are visible, the ticks, and whether the animation is running.

For opening, I will not patch the live state field by field. The machine view's OpenSetup replays the setup and hands back the records. I expect that is the same path the render tool uses, so a frame opened here should match that tool's output. The dialogs, reading, writing and the recent list all go into a separate SetupFiles helper. The window gives it two callbacks, one that applies a setup and one that returns the current one, and creates the "recent" submenu right after the Save item. The projection and pace menus have to match what was opened, so while building the menus I will collect every checkable item together with its action. A CheckMenuItem call can then tick the right one by command and argument. The "copy link" item belongs to the web page, where the address holds the setup, so the desktop menu skips it.

There are several edge cases. A running animation is stopped before applying and restarted only if the setup says it was running. A panel that does not exist yet still has to show the opened settings when it is created later, so a setupOpened flag makes OpenPanel load the stored record. Panels that already exist are loaded on the spot. Windows are shown through the normal open commands when the setup wants them and are not already visible, and hidden when it does not. The sequences checkbox is set under a QSignalBlocker so setting it does not echo back. Drops are accepted only for exactly one local file. A refused file must not reach the apply callback, so nothing in the window changes.

The header needs matching changes. SetupFiles is held in a unique_ptr while only forward-declared, so the destructor has to be defined out of line. The vector of MenuItem pairs needs the complete type, so the header includes the menu header instead of forward-declaring MenuItem. I will add the new public methods, the drag and drop overrides, and the setup header include.

The test should open a setup with some windings, a presentation, sequences, a stator and a measures window, a faster pace and a few ticks. It should check that the view matches what the render tool draws for the same setup at the view's size, and that the windows and the pace match. Saving should produce exactly the bytes that were opened. A second setup should open cleanly as well, and a refused file should leave the window unchanged.